The JSON reader's helper for number members that may be null returns a pointer into a scratch field on the reader. That pointer stays valid only until the next call, so two optional numbers read in one expression, or one kept while another is read, silently share a value. I want an unset number to come back as a plain value that carries no hidden lifetime rule, and the reader should lose the shared scratch state. While I'm in this file and its neighbours, their formatting should match what the project's formatter now produces, so later reviews show only real changes.

Today `optionalNumber` looks up the member through `member(parent, name)`. If that value is null it returns `nullptr`. Otherwise it stores the converted number in the `m_number` field and returns `&m_number`. The doc comment admits that the pointer is valid only until the next call. So any caller that reads two optional numbers before using either, for example as two arguments to one setter call, ends up with both pointers aimed at the same storage and sees the second value twice. It also forces the method to be non-const purely to write that scratch field.

The natural fix is to return `std::optional<double>`: `std::nullopt` for a null member, otherwise the result of `real(value, name)`. That gives the "maybe absent" meaning directly, copies cleanly, and needs no storage on the reader, so `m_number` goes away and the method can become const. I'm not keeping the pointer and merely documenting it harder, because that leaves the trap in place. I'm not using a sentinel like NaN either, because the input may well contain NaN as a real value, and `<cfloat>` and `<cmath>` being included hints that special values matter here. I also considered returning a bool with an out-parameter, but that makes call sites clumsier than an optional. I need to add `<optional>` to the includes.

Making the method const only compiles if `member` and `real` are callable on a const reader. I still need to confirm they are const-qualified, or that they don't touch `m_path` in a way that stops them from being const. `fail` and the `Step` guard do mutate `m_path`. If `real` reports errors through a non-const path, the const qualifier won't hold and I'll drop it rather than fight it.

The callers of `optionalNumber` need a look. Code that tests the result for truth and dereferences it with `*` will compile unchanged against an optional. But any call site that passes the result straight to a setter taking `const double*` will not, and it has to be rewritten to pass a pointer to a local optional's value, or the setter's signature reconsidered. I'll check each use for exactly that. I'll also check for any place that relied on the old aliasing by accident, since fixing it could change what gets read.

The rest of the edits in this file are formatting only. These include the delegating `Step` constructor on one line, the `items` call for `kSequences`, the `fail` messages about parameter counts and nesting depth, the `setChannel` lambda, and the `DmSourceNode::create` call. The same formatter pass touches other files: one-line function bodies are split out, and `idTable` calls with several lambdas are broken after the opening parenthesis, with each lambda on its own line. None of these should change behaviour, and I'll keep them separate in my head from the real fix so the review stays honest.

For tests, I want a document where a node carries two optional numbers with different non-null values. Both must come back distinct after reading, which pins down the aliasing bug. Another case should set one of them to null and check that it comes back as unset, not as zero or as the other value. A round trip through the writer and back should preserve both the set and unset states.